When a run is killed mid-scan, for example by a batch system's time limit (SIGTERM) or by Ctrl+C, the result file can lack records for rows that the console already displayed. Those records sat in the file's 8 KB buffer and are lost with the process. Every row that appears on screen should also be in the result file when the process ends this way. Separately, error messages about the result file should print its name the way the console can show it, as other file messages do.

At present the ResultFile constructor gives the stream a full 8192-byte buffer with setvbuf. write_record only fwrites each record, and nothing reaches the system until the buffer fills or close() flushes. A signal that ends the process skips that flush, so every buffered record is lost even though its row was already printed. For a long scan stopped by a batch time limit, that means losing the very results the user saw.

The simple fix is to fflush after every fwrite in write_record, treating a failed flush like a failed write by setting write_failed_. I could have shrunk the buffer or made the stream unbuffered with setvbuf, but that could turn one record into several system writes. A flush per record gives one write per split. Splits are far apart, because each runs many permutations, so the cost doesn't matter. I could also have installed a signal handler that flushes, but fflush is not async-signal-safe, and Ctrl+C would need the same care. With the flush in write_record, the setvbuf call and kBufferSize have no purpose, and close() no longer needs its own fflush, since fclose flushes anything left and reports failure anyway.

The two error messages should pass the name through printable() from textio/console.h. The plot and input file messages get the same treatment. The test should run a large, slow scan on one thread with output to a pipe, send SIGTERM after a few table rows have been printed, and then check that the result file holds exactly the records for the rows shown. This relies on the process runner being able to terminate after a given line count.